GenericFilter::retrieveInput runs on every processing pass, but it is defined out of line in the source file. Each pass pays a real function call just to gather the frequency, peak and mix inputs and decide whether the filter is active. Callers in the header's inline code should be able to have it expanded in place, as the lane accessors already are. The dry and wet mix thresholds must keep exactly the same tolerance and behaviour as they have now.

Right now retrieveInput lives in the .cpp file. It pulls the frequency and peak blocks, falling back to the silent block when a pull returns null. It optionally pulls the peak modulator, and it reads the interpolated mix. It then sets mixFirst, taking the target when the block is constant, the count is positive and the call is not a mute call. Finally it marks the filter inactive when a constant mix is within cEpsilon of zero. That cEpsilon is a file-local constant in an anonymous namespace, and storeOutput uses the same constant to skip blending when the mix is effectively 1. Because the function is out of line, every pass costs a call. The header already inlines the per-lane accessors for this reason.

I'm moving the body, unchanged, into the header as an inline definition after the class. The anonymous-namespace constant can't be seen from the header, so I'm making it a private static constexpr member, cMixEpsilon, with the same value 1.1920929e-7f. storeOutput then refers to it by that name. I prefer a class-scoped constant over a header-level namespace constant because it keeps the name out of every includer's scope. The header also needs <cmath> for std::fabs. The .cpp file's own <cmath> include stays for storeOutput. The declaration inside the class probably needs no change, since an inline definition can follow a plain declaration. I should still confirm no other translation unit depended on the out-of-line symbol.

Tests should pin down the thresholds. A constant mix of exactly 0, or within the epsilon of it, gives active false and passes the input through. A constant mix within the epsilon of 1 skips the blend. A ramping mix always stays active. Under cMuteCall, mixFirst must come from mixValues[0] and not from the target.